Fuel stick moisture stepping rejects air temperatures at or below -273.15 °C or above 1e4 °C, and solar radiation above 1e5 W/m², by throwing invalid_argument. Such values really occur. Air lapsed from a weather station far above or below the place can land outside those bounds. When it does, a whole run stops even though the values are finite. The stepping should accept any finite air and sun and always give a moisture that is finite, non-negative and within the usual ceiling. Only values that are not numbers should still be refused, leaving the stick unchanged.

Today CheckAir does two things. First it refuses any field that is not finite. Then it refuses a temperature that fails `> -273.15 && <= 1e4`, and a solar value above 1e5. The stated reason for the range check is that the surface radiation term overflows. StepSticks uses `x.temperatureC` in four places: to warm the nodes on first use, in SatVapour for the vapour term, in fuelAirC, and in `taK` for the sky emissivity. At extremes those give no number, so the guard exists to keep a NaN from spreading through every node. The trouble is that lapse-rate-adjusted air from a distant station can legitimately fall outside that window. A finite but absurd input should not abort a simulation.

Humidity and cloud already show a better pattern: they are clamped where they are used (`std::clamp(x.humidityPct, 0, 100)`, and the same for cloud) and never refused. I'll do the same for temperature and sun. I'll add small helpers, AirC clamping to [-273, 1e4] and SunWm2 clamping to [0, 1e5]. They go everywhere the raw fields are read: node warming, vapour, fuelAirC, and taK. The lower bound is -273 rather than -273.15 so taK stays strictly positive and the emissivity and radiation terms stay defined. SunWm2's lower clamp of 0 matches the old `std::max(x.solarWm2, 0.0)`. CheckAir then reduces to the finiteness test, and its comment has to drop the range sentence. I'd rather clamp than reject, because it matches how the neighbouring fields are handled. Putting both clamps in one place also means no use site can pick up a raw value. I still need to look for any other reader of temperatureC or solarWm2 in the stick code that skips these helpers.

There are edge cases. Exactly -273.15 and -237.3 (the Magnus-formula pole) must now pass through. So must ±1e228, where SatVapour and T⁴ would overflow without the clamp. A huge temperature paired with huge sun matters too, because fuelAirC adds kGroundWarming·sun on top of the clamped air.

In the test, the old lambda `refused` and its loop over temperatures {-273.15, -300, 1.1e4, 1e228, -1e228}, plus the sun = 1e228 case, no longer describe the behaviour, so they go. I'll fold those extremes into the cases table instead: -273.15, -1e228, and {1e228 temperature with 1e228 sun}. Each one runs six hourly steps for every size class. The check is that moisture stays finite, at least 0 and at most 0.35. I'll add solarWm2 to the failure message so a sun-driven failure is easy to read. The NaN refusal loop stays, with its body written inline now that the lambda is gone. It still checks that the step throws invalid_argument and that moisture stays at 0.1. The header comment needs rewording too: absurd air and sun now give sane moisture rather than a refusal.

The test should pin down two things. Finite extremes never produce a negative or NaN moisture. NaN in any field is still refused without touching the stick.